The metrics test that runs the station's textfile through a real prometheus-node-exporter has two problems. It cannot build where the toolkit's network module is missing, because it fetches the exporter's page through that module. It also picks a free port by binding and then closing a probe socket, so another process can take the port in that gap and the exporter fails to start. The test should need no network module, should get its port without that race, and should skip rather than break when a tool it depends on is absent.

At present startExporter opens a QTcpServer on localhost, reads its serverPort, closes it, and passes that port to prometheus-node-exporter in --web.listen-address. Between close() and the exporter's bind, nothing holds the port, so another process can take it. The function then returns waitForStarted(), which only says the process was launched, not that it is listening. scrape() builds a QNetworkAccessManager, runs a QEventLoop with a five-second single-shot timeout, and returns the body if the reply finished without error. That pulls in QNetworkAccessManager, QNetworkReply, QEventLoop and std::unique_ptr. Builds of the toolkit without the network module cannot compile or link the test at all.

For the port, the cleanest approach is to hand the exporter 127.0.0.1:0, let the kernel choose, and learn the real address from the exporter itself. node_exporter logs a "Listening on" line with address=host:port on stderr. So I set the read channel to StandardError and drop the ForwardedErrorChannel mode. That mode sent stderr to our own stderr, where the test could not read it. I then loop on waitForReadyRead(10000), append readAllStandardError to a buffer, and match a regular expression capturing 127.0.0.1 and digits after `Listening on" address=`. The quote before address is deliberate, since the log format quotes msg values. I match against the whole buffer, not each chunk, because the line can arrive split across reads. On a match, exporterUrl becomes the metrics URL and the function returns true. If reads stop or time out, it warns with what was said so a failure shows the exporter's own output, and returns false. A side benefit is that returning true now means the exporter really is listening, not merely started.

For fetching, curl through QProcess removes the network module dependency with no extra linking. It runs with -sf and --max-time 5, so HTTP errors give a nonzero exit. I wait up to 10000 ms and return empty unless it exits normally with code 0. The existing QTRY_VERIFY_WITH_TIMEOUT loop still treats an empty body as "not ready yet", so its contract is unchanged. A hand-written HTTP client over QTcpSocket would also need the network module, so a subprocess is the simpler way off it.

The test needs adjusting too. It already skips when promtool is missing. It should also skip when curl is missing, or every scrape would just return empty until the timeout. Before, a false return from startExporter meant a skip, even though it also covered a start failure. Now I check for prometheus-node-exporter myself and skip only if it is missing. startExporter's result goes into QVERIFY, so an exporter that is present but never reports its address fails the test instead of hiding as a skip. The QTcpServer, QEventLoop, network and memory includes go, and QRegularExpression comes in.

Some edge cases. If the exporter's log format changes, the regex misses, the loop ends after ten quiet seconds, and the warning prints the captured text, which makes the cause plain. If the exporter exits early, waitForReadyRead returns false and the same path runs. The regex requires the 127.0.0.1 host, which matches what we pass, so it never picks up some other address. Whether the exporter is cleaned up when it fails to start still needs a look, since exporter is allocated before the wait.

The test should show that with curl and the exporter installed, the exporter comes up on a kernel-chosen port and the scrape returns non-empty within the existing timeout. The rest of exporterServesTheRows then goes on as before. Without either tool it should skip with a clear message, and with a misbehaving exporter it should fail with the exporter's output in the log.